The measurement file reader is too trusting of a file's run fields and axis. A file with an impossible start time (month 13, 30 February, 29 February 2100, hour 24, minute -1, year 10000), a sample period of zero, a negative one, or one too large to express in milliseconds should be refused with the document left untouched. Today such files can slip through and load nonsense. A gain or offset outside what the settings allow should be brought into range the same way the settings do, not carried into the view. Also, the run state header now lives under common/.

I want to pin down how the reader treats the fields that follow the records: the seven time fields (year, month, day, hour, minute, second, period), then the unit, gain and offset. The refusal test builds each damaged file and checks that `readMeasurement` fails and that the document compares equal to a copy taken beforehand. The reader probably checks only sizes and counts now, not whether the numbers form a real date or a usable period. A file built from garbage or truncated data can still carry numbers that parse, and those would end up shown as a run start and a sample period.

The test helper's `tail()` writes fixed values, so it can't express a bad field. I'll add a second `tail` that takes an `initializer_list<int32_t>` with the nine numbers in file order. It puts the same leading zero byte before them and writes "C" as the unit, so cases differ only in what they test. It reads nine entries by index without checking the count, so every caller must pass nine. That is fine for a test helper. Hand-writing each file with `i32` chains would be noisier and would hide which field is wrong. A table of named cases keeps the first failing name in the message, as the existing loop already reports.

For the cases, I want each calendar rule hit once: a month past 12, a day past the month's end, the 2100 leap-year exception, hour 24, a negative minute, and a five-digit year. For the period I want zero, a negative value, and 2147484. Times 1000 that passes INT_MAX, so a period stored as milliseconds in an int would wrap. I also want every time field at INT_MIN, to catch arithmetic that overflows before it is checked. Another case sets the record count to 0 and then still writes fifteen floats before the tail. A reader trusting the count would take those floats as the run fields, and the test comment says so. The file has to be refused, not read with garbage run fields.

Some values must still be accepted. The axis test uses 2024-02-29 23:59:60 with period 1, so a real leap day, second 60 and the smallest period all have to load. The date check must not be stricter than that.

The axis test covers what the settings do with gain and offset, judging from the expected values. Gain 1 with offset -5, gain 500 with offset 5, and gain 3 with offset 1 stay as written. Gain 0, gain -1, gain 501, gain 65536, and gain INT_MIN with offset INT_MAX all come back as gain 10 and offset 0. So a gain outside 1 to 500 resets both to the default, while an offset of ±5 passes with a good gain. I'm not inventing a separate rule here. The reader should go through the same range handling the settings use, and I'll check where that lives before wiring it in. The test asserts `r.ok()`, so an odd axis is corrected rather than refused.

The include of `link/link_state.h` becomes `common/run_state.h`, matching the move done across the other sources and tests. `<initializer_list>` has to be included explicitly for the new helper. INT_MIN and INT_MAX are used too, so I'll confirm `<climits>` is already available in this file.